The SDL build ignores game controllers completely, so a player with a pad has to reach for the keyboard or mouse. The wanted outcome is that a connected controller drives the game the way the classic inputs do, that a pad plugged in or pulled out mid-session is handled, and that rumble works where the game asks for it.

At present SdlPlatform::Translate turns SDL events into the classic key codes, typed characters and mouse buttons of platform.h. It also handles the window events that set uploadAll_, sharpStale_ and lastPaint_, and SDL_QUIT, which calls the client's OnCloseRequest. Controller events match none of its cases, so they are dropped. I'm putting the pad in its own file, sdl_pad.cpp, with TranslatePad, OpenFirstPad, OpenPad and ClosePad. Translate only routes SDL_CONTROLLERDEVICEADDED, DEVICEREMOVED, AXISMOTION, BUTTONDOWN and BUTTONUP to TranslatePad, so the event pump stays small and the header comment points to where pad handling lives.

Only one pad is in use at a time, tracked by pad_ and its instance id padId_, which is -1 when there is none. TranslatePad probably has to ignore axis and button events from any other instance, and a removal of a different controller must not close ours. When the active pad goes away, OpenFirstPad should pick up another one that is still connected. Also new are padsReady_, a PadInput member and a RumblePad override. The controller subsystem and the close on shutdown still need a look. Tests should check that events from a second controller are ignored and that unplugging the active pad falls over to the next one.